When a gamepad is plugged in or pulled out mid-game, nothing tells the player. The HUD only shows events that have console lines, so there's no way to confirm the pad was recognised or to notice it dropped. The game should show a short HUD notice naming the pad whenever one connects or disconnects. This notice should not appear as a console line and should play no sound. The controls list should also describe the gamepad bindings, so players know what the sticks and buttons do.

Right now Event is a flat aggregate built through a few static factories: of, at, ended and toggled. Its Kind covers HealthPack, Trap, Won, Lost, Toggle, Quit, Jump, Landing and Step. Jump, Landing and Step are sound-only and have no console lines. Game::tellEvents hands an event to the HUD only when hasLines is true, and Hud::drawMessages renders whatever writeLines produces. An event with no console text can therefore never reach the HUD. A gamepad connection has exactly that shape: it wants a HUD notice but no console output.

I'm adding GamepadConnected and GamepadDisconnected kinds, and a gamepad factory that takes a connected flag and the pad's name. The event has to carry that name. A std::string would take Event out of its trivially copyable form, and events are copied into the frame's list and then into the HUD's messages. So I'm using a fixed std::array<char, 128>. The comment says GLFW keeps 128 bytes for a mapping name, terminating zero included. The name must always end with a zero, because writeNotice prints it with data(). That means the existing factories have to value-initialise the new member, which I do with the trailing {}.

Rather than making writeLines print gamepad text, which would also send it to std::cout, I'm adding a separate pair of functions, writeNotice and hasNotice, for the HUD-only text. tellEvents then forwards events for which hasLines or hasNotice is true. drawMessages writes both texts into the same stream, and each event has only one of the two, so nothing is doubled.

Every switch over Kind now needs the two new cases. writeLines and hasLines treat them like Step, GameAudio::hear like Quit. Anything else that switches on Kind still needs checking. A test should pin down several things: hasLines is false and hasNotice is true for both gamepad kinds, and hasNotice is false for every other kind. writeNotice should write "Gamepad connected: " or "Gamepad disconnected: " followed by the name and a newline, and nothing for other kinds. A name that fills the whole array except its last zero should print intact.